For a one-stage wing, the model fills in the junction edges and the virtual root only when the wing is two-stage. The drawing code therefore recomputes the junction for one-stage wings itself, duplicating the model's edge-law arithmetic, and anything else reading those fields gets nothing useful. The model should report where the inner wing's edges meet the outer panel, and the outer panel's root, for every wing. Drawing and other consumers could then read the model's result directly and the same computation would not exist twice.

Right now `Junction` in the wing computation runs only when `w.twoStage` is set. It works out the inner wing's leading and trailing edges at span fraction `etaJ`. For 0 < eta < 1 it uses the inner wing's edge laws, and it clamps to the root chord at eta <= 0 and to sweep plus tip chord at eta >= 1. It then derives the virtual root X0/X1 of the main wing. The one-stage branch only zeroes `M.foreAft`, so `junctionLeadingEdge`, `junctionTrailingEdge` and `virtualRootLeadingEdge` are probably never set there. That is why the view code has its own `WingJunction`, which repeats the same three eta cases.

I'll split out the inner-edge part into a helper that takes the inner component and eta and returns xJ and tJ. `Junction` will call it and keep its main-wing edge-law solve only for the interior case. X0/X1 will default to 0 and the inner root chord, which is what both end cases assigned before. In the one-stage branch I call the same helper into the result fields and set the virtual root to the real root: leading edge 0, trailing edge `M.rootChord`. A one-stage wing has no separate outer shape to extrapolate, so the virtual root has to be the real one. Reusing the helper keeps both branches identical in the boundary cases. The drawing code can then drop `WingJunction` and read `model.aircraft` directly. I still need to check that those `WingGeometry` fields do reach `AircraftResult` on the one-stage path.

Tests should cover three things. First, a one-stage wing at eta of 0, 1 and an interior value, checking that the junction edges match the inner edge laws and that the virtual root is 0 and M.rootChord. Second, a two-stage wing whose results are unchanged. Third, the drawing for both wing types, which should be unchanged.